The report layout can repeat header rows on every page and keep spans of rows together, but it has no column counterparts. When a sheet is wider than a page, a page break can fall in the middle of a group of related columns, such as a merged pair under one heading. The row labels also vanish from every page after the first. Reports need a way to keep chosen columns together across horizontal page breaks and to print label columns again on each page that lacks them. Refusals should be reported by column letter, the same way column widths are.

Today CReportLayout forwards row operations to the workbook. These are repeatRowsOnEveryPage and keepRowsOnOnePage. Each one shifts its arguments by m_rowOffset and passes the workbook's result to check. check keeps a message only if no earlier error has been recorded. The workbook is gaining repeatColumnsOnEveryPage and keepColumnsOnOnePage. Both take a first and last column and return false for columns that are not cells or that are in the wrong order. The layout needs matching methods that apply m_columnOffset.

Both new layout methods do the same work: shift two columns, call a workbook setter with the signature bool(int, int), and report the span by letter with a distinct complaint. So I am writing one private helper, columnSpan, that takes a pointer to a CXlsxWorkbook member function plus the refusal text. The alternative is two near-identical bodies. The messages read "столбцы A:B …", using letters rather than numbers as columnWidths already does. Since columnWidths uses the inline expression cellName(1, column).chopped(1), I am pulling that out into a public static columnName and using it in both places. Chopping one character works because row 1 always adds exactly the character "1". The offset has to be applied before the name is built, so the message names the sheet's real columns, consistent with the row messages.

The header comments also need updating. The old ones tie keeping rows to a tall column block; they should now speak of the sheet being taller than a page, and the new column methods should speak of a block being wider than a page. A test should pin down a wide sheet with merged pairs kept together and a repeated label column. It should check that LibreOffice breaks between pairs and prints the labels on the second page. The layout messages are worth checking too, including the column offset.